When MIDI ports can't be created, other than when they're busy, the status shows the transport error's raw description. That text is written for the log, not for users. The status should give a plain, user-facing reason, and the full description should stay in the log.

In PaletteEngine::openPorts, a MIDITransportError whose kind is not portsBusy is turned into PortsStatus::failed(error.description()), and that same description also goes to logger_.error. So the log wording reaches the user unchanged. Elsewhere in the project, user-facing error text is moving to one ErrorText helper: settings failures, engine messages, the CLI error, hotkey registration problems and onboarding. The ports status is one more place where raw text leaks through. I'll pass the error to ErrorText::reason, which probably gives a short reason sentence fit for the status, and keep error.description() in the log line so nothing is lost for diagnosis.

The busy branch stays as it is, because PortsStatus::busy() already has its own meaning. I still need to check that ErrorText::reason covers every MIDITransportError kind, so that none falls back to an empty string or raw text. A test should check that a failed status carries the worded reason and not the description.